The palette colour pass does its per-row range clamping and band marking one pixel at a time, which is slow for live frames. It should run faster, but the band map it fills on counting frames must stay exactly what the plain per-pixel rule gives.

Today the palette pass clamps each raw value into lo .. hi inside the four-pixel loop and its tail. When markBand is set, it fills the band map with a separate scalar loop over s[x] >= low && s[x] < high. I want both of those as whole-row loops the compiler can put on vector lanes, with an AVX2 clone. A scratch row of table places is resized in Allocate, and the lookups and the per-set counts stay scalar. The existing test already checks the picture and the histogram against the plain computation. But nothing covers the band map on a frame where the counter is on, and that is the path I am rewriting.

So the test also runs a counting frame, with CounterOn set to 1 and now advanced by 2000 so the rhythm probably lets it through. It does this only for colour types below ColorTypeGrey with no mix, since that is where the palette pass marks the band. Labelling afterwards gives in-band cells region numbers, so the test compares BandAt against kBandOut instead of kBandIn. It skips the outer ring when sz exceeds 2 * kCounterBorder in both directions, because labelling clears that ring. It must cover widths whose remainder after groups of four is non-zero, and it resets CounterOn afterwards.